When the file chooser closes while the name field's completion list is open, the list stays on screen. It keeps the keyboard and mouse, and the rest of the application stops responding to input. Closing the chooser by any route, whether accepting, cancelling or a test hook answering, should take any open completion list with it and leave no popup behind.

At present chooseFile runs the QFileDialog on the stack and returns straight after exec(). When exec() returns, the dialog is only hidden, not destroyed yet. The completer's popup on the name field is a top-level window of its own, so hiding the dialog does not hide it. It stays up as the active popup and grabs input. Destroying the dialog would take it along, but that happens too late. So after exec() returns I hide the popup of every QCompleter that is a child of the dialog. I do this before looking at the result, so the cancel path is covered too. I could reach for the fileNameEdit line edit's completer by its object name, but that name is internal to Qt. findChildren over QCompleter does not depend on it.

The owner can be destroyed while the dialog is open. If that takes the dialog with it, touching it afterwards would be wrong. I guard with a QPointer taken before exec() and return nullopt if it has gone. The test opens the chooser, shows the completion popup from a zero-delay timer, and lets the driver answer. It then checks that the popup is gone or hidden and that QApplication::activePopupWidget() is null.